In the advanced projector selection, each network projector is listed only by its IP address. When two or more projectors share an address, such as on a test rig or two ports of one projector, their entries look identical and cannot be told apart. Shared-address entries should also show the port. A projector with an address of its own should keep its current label.

Right now CAdvPjt::OnInitDialog fills SlotCombo with one entry per slot, up to slotCount. A network slot, one with a nonzero ConnectMethod, gets catalog text 31 with IPAddress inserted. A serial slot gets "COM" followed by ComNo plus one. Nothing in the label involves PortNo, so two network slots on 127.0.0.1 come out with the same text. I don't want to add the port everywhere, because that would change the label for the common case of one projector per address. Instead, for each network slot I'll check every other network slot within slotCount for the same address, and only in that case insert "address:port". Serial slots don't take part in the comparison. IPAddress is a fixed char array that may not be terminated, so I'll read it with strnlen bounded by the array's size, which needs cstring and string. Each label stays at the position of its slot.

The test needs four network slots. Three of them share 127.0.0.1 on ports 4352, 4353 and 4354, and one sits alone on 192.168.1.10. It should check that the count is 4, that the shared entries read "127.0.0.1:4352", "127.0.0.1:4353" and "127.0.0.1:4354", and that the lone one reads just "192.168.1.10", each wrapped through catalog text 31.